The simulated instrument's "answered twice" fault sends its duplicate purely by time, so it can arrive at any point, even after the answer to a later request. A real instrument answers one request at a time, so a stray copy always comes before it answers the next one. Tests therefore cannot model a copy that is held past any wait of the link's but still lands right ahead of the next answer. The simulator needs a variant of this fault that sends the duplicate after the given delay or just before the next answer, whichever comes first. It must work with both the ticking test clock and real timers. Without it the read and pty tests cannot cover this realistic case.

Today `sendAfter` does one of two things. With a clock and a positive delay it puts the deliveries in `m_held` as a `Held` entry with a tick count, and the clock's tick handler in `setClock` counts each entry down and sends those that reach zero. Otherwise it schedules a `QTimer::singleShot` that sends them after the delay in milliseconds. Either way the copy from `Fault::AnsweredTwice` goes out only when its time is up. Nothing ties it to the next request, so a long delay lets the duplicate come after a later answer, which an instrument that answers one request at a time never does.

I want a second fault, `AnsweredTwiceAheadOfNext`, that shares the `AnsweredTwice` case and passes a flag into `sendAfter`. `Held` gets an `aheadOfNext` bool. At the top of `handleRequest`, after the power check and before the CopyForNext handling and the new answer, every held entry with that flag goes out. The tick handler's loop becomes `releaseHeldWhere`, which takes a predicate, removes the entries it picks, and only then sends them. That order matters because a test's handler of a delivery may inject or hold more, so nothing may be sent while `m_held` is still being walked. With that in place the tick handler and the request path share one loop instead of keeping two copies of it.

The real-time path is the harder part. A bare singleShot cannot be cancelled once the request has already sent the copy early. I could keep a QTimer per entry, but it is simpler to put the entry in `m_held` as well, with `ticksLeft` 0 and a fresh `id` taken from `m_lastHeldId`. The timer then releases only the entry with that id, and does nothing if the entry has already gone out. The tick predicate must skip entries with a nonzero id, otherwise a clock that is also set would count them down and send them by ticks. The plain `AnsweredTwice` without a clock keeps its old singleShot, so existing behaviour stays the same. Because the predicate may count down, it takes `Held &`, and the header needs `<functional>` for the `std::function` it is passed as.

Tests should pin down several things. With a huge delay, the copy of a middle block arrives right before the next block's answer. The copy of the last block arrives right before the answer to the serial number request that follows the read. The pty run, which uses real timers, should use the new fault with `copyAfterMs`, so that whichever comes first, the delay or the next request, sends the copy exactly once. When the instrument is off, `handleRequest` returns before releasing anything, so what it still holds stays held.